The scripted NNTP test server can't easily replay a NEWGROUPS exchange or a DATE exchange, so tests of fetching new groups and reading the server's clock have to hand-write every protocol line. I want short script helpers for both exchanges, matching the existing LIST and GROUP helpers.

The script helpers build protocol transcripts as "C:" and "S:" lines. GroupList writes a LIST exchange with one "S:" line per group, ending in "S: .". Group answers a GROUP command with a 211 reply. There is nothing for NEWGROUPS or DATE, which the client now sends. So a test that checks new groups and server time would have to spell out the command, the 231 status, the group lines and the 111 reply itself. I'll add NewGroups, which takes the "yyyymmdd hhmmss" text and the group names. It mirrors GroupList's group line "10 1 y" but expects the command with " GMT" appended. I'll also add Date, which takes the 14-digit stamp.

The stamp is passed as raw text, not as a QDateTime, so the script states exactly what is on the wire. That lets a test catch the client formatting it wrong.

The tests using these should check three things. The command text must match what NewGroupsCommand produces. A 111 reply must parse to the UTC time. The script must play through to the end.